The application's own interface is in Japanese, but Qt's built-in texts still appear in English. These include standard file dialogs, dialog buttons and the right-click edit menus in text fields. Users get a mixed-language interface. Qt's stock strings should appear in Japanese too, whenever the installed Qt ships that translation.

At the moment, main creates the QApplication, sets a few app properties, calls InitProgramResources and then sets the window icon. It never installs a translator. Qt therefore falls back to its untranslated English source strings for everything it draws itself, such as QFileDialog labels, QDialogButtonBox buttons and the context menu of QLineEdit/QTextEdit. The program's own strings are probably Japanese literals already, so only Qt's catalogue is missing. I'll load the qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the app.

I'm hard-coding Japanese instead of using QLocale::system(), because the program is Japanese regardless of the user's locale. A locale-based load would leave English buttons on non-Japanese systems. The QTranslator has to outlive the event loop, so I'll keep it as a local in main, alongside app. If the file is missing, for example on a Qt install without translations, load returns false and we skip installing, so Qt's own texts simply stay in English. To verify, open a file dialog and check that its buttons read in Japanese.